The command-line `edit` command can delete rows only on CANopen object pages. It can set cells only by a row's own key. For DeviceNet and EtherNet/IP files, `--delete` answers that the row cannot be deleted. There is also no way to reach the field rows of an open entry with `--set`: an IO_Info input's name, an assembly member, or a later enumeration string of a parameter. Scripts should be able to change and delete parameters, IO_Info entries and EtherNet/IP entries the way the view does. The help text should also say how these rows are addressed.

Right now `Delete` in this file is a template. It forwards to `DeleteRow` only when the model is `CCANopenEDS`. For any other model it returns NotEditable, with the message "Edit:  PAGE ROW cannot be deleted." `ApplySet` builds a `CellEdit` straight from page, row, column and text. So the only thing a cell edit can name is a row whose key the user can write. The field rows of an open entry have no key of their own, so they cannot be reached.

The core now has `DeleteRow` overloads for `CDeviceNetEDS` and `CEtherNetIPEDS`. They handle Params, IO_Info and the EtherNet/IP entry pages, and a question answered No gives Declined. That makes the `if constexpr` branch pointless, so `Delete` can call `DeleteRow` for all three models. Any page those overloads don't handle is refused inside the core, probably with a similar not-deletable message. That keeps the rule in one place instead of splitting it between the shell and the core.

For cells, `CellEdit` now has an optional `Distance`. With it, the row key names an entry's head row and `Distance` counts the rows below it. I need a command-line spelling for that. A `KEY+N` suffix on ROW fits well: "Assem100+5" means five rows below the Assem100 head, and "Assem100+0" is the open head row itself. A plain ROW keeps `Distance` empty, which the header says is right for keyword rows and closed head rows. Table pages take an empty `Distance` as 0.

I'll put the parsing in a small function that returns an optional `CellEdit`. If there is no '+', the edit keeps the row as is. If there is one, I split at the first '+' and require the rest to be decimal. I also cap it at six digits so `ParseNumber` cannot overflow or produce absurd distances. An empty N ("Assem100+") should be refused as well; I'll check that `IsDecimal` rejects an empty string. Otherwise `ApplySet` prints "expected ROW or ROW+N (N rows below the entry's head)" and fails, the same way the other parse errors fail.

One point on lifetimes. `RowKey` and `Text` are string_views into the `Change`, and the `Change` outlives the commit, so the views stay valid. I have to keep `edit` as a view of `change->row`, not of a temporary substring. That is why I take the substring from a `string_view` over `change.row`, not from a `std::string` copy.

The help strings need updating. `--set` should list the new pages (Params, IO_Info, Assembly), the `KEY+N` form with examples, and how popup cells take their input: the Descriptor as bits 0 to 6, type masks as bits 0 to 3, and Enum strings written as the popup writes them. `--delete` should list the new deletable rows and say that later parameters and the references to them are renumbered. `--no` should say that a change answered No is skipped. Tests should pin down several things. Plain keys still work. "Input1+4" reaches the name row of an open entry. A non-numeric or seven-digit N is rejected with the usage message. Deleting a DeviceNet parameter or an IO_Info input succeeds with Yes and leaves the file unchanged with `--no`.